Steeply tilted chessboards are still missed in some views. Boards tilted about 70 degrees with very small far squares (around 8 px), whose tilt axis runs diagonally to the squares, are not found by the steep search. On the VGA steep-view set, detection misses two of the 27 boards. Clicking also fails on these boards once a far click lands on a neighbouring edge. We want detection to find every board in that set, and clicking to recover these sheared boards even with many slipped clicks. Calibration needs these extreme views, and users should not have to work around misses.

Today SteepSearch reduces the picture to kSteepSearchSide. It then stretches a half-size copy by kSteepStretch along each of the four kSteepDirections, 0, 45, 90 and 135 degrees. A direction is kept when CountSaddles there reaches nx*ny, and the kept directions are sorted by saddle count. findChessboardCornersSB then runs on the full-scale stretched copy for each of them in turn. The fixed grid guarantees one direction within 22.5 degrees of any tilt, and the fixed ratio of 2.5 is meant for tilts of 60 to 70 degrees.

At 70 degrees with the tilt axis diagonal to the squares, 22.5 degrees off is too far. The far squares are not only narrowed but sheared, and none of the four copies looks like a chequerboard to the library detector. The fixed ratio may also not match the real foreshortening. Adding more fixed directions would multiply the cost: each copy costs saddle counting and possibly a full detector run, and the test comments already call these views seconds each. A better approach is to estimate the actual tilt from the picture and try that copy first.

The board's gradients carry that estimate. Inside the board the edges across the tilt crowd together, so the second-moment matrix of Sobel gradients is elongated across the tilt, roughly by the foreshortening. Its principal angle, half of atan2(2xy, xx−yy), gives the direction to stretch, and its eigenvalue ratio gives the stretch. The sums must cover only the board, or background texture dominates. I will reuse the saddle detector to outline it: CountSaddles becomes SaddlePoints, which returns the mask, and CountSaddles is kept as a countNonZero wrapper. The convex hull of the saddles is filled as the region to sum over. Far junctions are weak before stretching, so I will only require a quarter of the nx*ny saddles to trust the outline. The guessed copy must still pass the full saddle check on the half-size stretch before it is searched.

There are edge cases to handle. On a flat picture GrayContrast gives zero, so the threshold is zero. A zero threshold would then mark every local maximum of a zero strength map as a saddle, so SaddlePoints returns an empty mask when the threshold is not positive. The comparison is written as !(threshold > 0) so NaN also falls out. If the smaller eigenvalue is not positive, or the ratio is below kMinGuessedStretch (1.2), the guess is dropped: that copy is nearly the plain picture the normal search already missed. The ratio is capped at kMaxGuessedStretch (4.0). The threshold becomes a double compared with cv::Mat expressions, which replaces the hand loop.

Stretched gains an explicit stretch argument in place of the hard-wired kSteepStretch, so both the guessed and the fixed copies use it. A small SteepCopy struct holds a direction and stretch for each copy. The guessed copy goes first and the sorted fixed directions follow, all searched by the same loop, so the mapping back through toCopy is unchanged. The file also needs <optional>.

The VGA steep-view test should now demand zero missed and zero refused, rather than allowing a quarter. For the 70-degree, 8 px views it should click with 1 to 12 slips and require every corner within 0.3 px of the exact one. That covers the path where a skewed rectification from clicks relies on the guessed stretch. The test comment about 25 of 27 needs updating to match.